Two export tests each end with the same long check: exactly one archive, an archive identical to packing the directory in place, and no other leftover files. When it fails they stop at the first assertion and say little. One shared check with a clear reason is wanted.

Today ExportOperationTest::restartsBeforePackingAndReportsProgress ends with the same lines as ExportTest's test of the same name. Both compare archives().size() to 1 and run differenceFromPackingInPlace on the archive. Both then strip the archive name from programDirNames() and compare the rest to namesBefore. A QCOMPARE on the count reports only the two numbers, not which archives exist. The directory comparison does not put the result in words. Because both files repeat the steps, the two copies can also drift apart.

I will move the whole check into the shared test helpers as exportResultFault(namesBefore). It returns an empty string when everything holds. Otherwise it returns one message: the archive count with the names, the difference or 7-Zip test failure, or the names the directory holds against the ones expected. differenceFromPackingInPlace goes into an anonymous namespace, and its header declaration gives way to the new function. Each test then needs just one QVERIFY2 on the fault. The test must still catch a missing or doubled archive, and any leftover snapshot folder, marker or lock.